In an AC analysis, behavioural formula sources compute the wrong operating point, so the small-signal gains and phases built on it come out wrong. Their expressions read the complex solution, but during the operating-point solve that solution is only refreshed on a preparation load. The formula is then evaluated, and its derivatives taken, against stale node values. Formula sources in AC runs should see the current real unknowns at every evaluation, so that table and formula sources give correct gains and phases.

Today `LoadFormulaSources` calls `ShareSolutionWithExpressions()` before the base evaluation, before each perturbed one, and before `c.Finish()`. That helper only acts in an AC run, and only when `AnalogSolver().preparationLoad` is set. Then it calls `CopySolutionToComplex()`, which probably lives behind the convergence header. On every other load of the operating-point iteration, the complex vector the expressions read stays as it was. The perturbation loop also changes `xu` in the real vector and evaluates again. Unless the complex copy follows, the finite-difference derivative sees no change in the unknown.

I mean to drop the preparation-load condition and pass the source to the helper. In an AC run it copies just `b.dependencies` from `Analysis().solution.real` into `complex` as real values with zero imaginary part. Copying the whole vector at every evaluation, as the old helper did, would be wasteful inside the perturbation loop, and only the unknowns a formula reads matter to it. I assume `SolutionVector()` refers to the same real vector as `Analysis().solution.real`, so the perturbed value is handed over; that still needs a look. The calls stay where they are. Sharing before the next perturbed evaluation puts the base value of the restored `xu` back as well. An index at or past the size of either vector is skipped; a negative dependency becomes a huge `size_t` and is skipped as well. Outside AC the helper does nothing, as before. Once nothing else here needs the convergence include, it can go.

A reference test should pin this down. It should run AC on table and formula sources and check their gains and phases against known values. Those values depend on the operating point being solved with current unknowns.